Each kind of field in the request protocol packs and unpacks by one of a few shapes: a fixed-size value, counted text, caller memory with a presence byte, or a capacity-bounded buffer. Today nothing in the protocol states which shape each field has, how wide it is, or whether it comes back in the reply. Each end has to know that on its own, and the two ends can drift apart. I want one authoritative per-field description, kept in step with the list of fields, that both client and server can consult.

The protocol source builds the operations table from parameters typed by Field: Handle, Int, Text, OutInt, OutBuffer and the rest. The header comments on Field say how each one is laid out, but that is prose. Whatever does the packing has to encode the same facts again. The header now declares a Layout enum (Value, Text, Memory, Buffer), a FieldLayout row holding field, layout, size and output, and a lookup layout(Field). Here I need to provide the table and that lookup.

I could write a switch over Field inside layout(). I prefer a constexpr array indexed by the field's underlying value, because then each field's handling really is one row, as the header comment promises. The risk with indexing is that a row goes missing or ends up out of order. So a constexpr check walks the array and confirms that each row's field equals its index, and that the count equals OutBuffer plus one, with OutBuffer being the last enumerator. If a new field is added to the enum before OutBuffer without a row, or rows are reordered, the build fails. The assertion only knows the end through OutBuffer, so appending a field after it means updating that check too.

The sizes follow the header comments. Handles and the unsigned long are 8 bytes, Int, UInt and Float are 4, and Double is 8. Text uses 1-byte units and WideText 2-byte units. Floats4In is 16 and Floats6In is 24. The Out and InOut memory fields match their element width. OutBuffer has size 0, since its capacity travels in the request. Only the Out, InOut and buffer fields are marked output. I'd test that layout() returns the row whose field matches for every enumerator, and spot-check a few sizes against the comments on Field.